At the page-width zoom, the print preview sets text unevenly. In a bold title, for example, the gaps between words and letters do not match how the font would normally set those words at that size, so the title looks badly spaced. Preview text should read as evenly as the font sets it at any zoom.

The report base class keeps a FontDescription and a dirty flag. selectDeviceFont builds a FontCache key from the face, style and rotation, then asks the surface for that font and its measures. The device font carries no idea of extra room per character. When preview drawing at a reduced zoom needs to stretch or tighten glyph runs so they match layout widths, the only options are per-character placement, which spreads spacing unevenly, or nothing at all. I want a letter-spacing value in device pixels to be part of the font itself, so the font engine spreads it evenly.

I am adding a protected setLetterSpacing that stores letterSpacing_ and marks fontDirty_. Without marking it dirty, the cached device font would stay in use. The spacing also has to go into the FontCache key so that fonts differing only in spacing are not shared. Callers still need to choose the spacing from zoom and measured widths; that is probably the preview/zoom path, and I should check it. Default zero keeps current behaviour. A test should render the preview at page-width zoom and check that the title's widest word gaps match those of the same text drawn directly in Times New Roman bold at the equivalent pixel size. The existing flow test should only expect the preview form when previewing.